Some lines in the menu-bar render code, the notch label and a kit test run past the column limit. The width calculation for the menu-bar image is a hard-to-read ternary with a nested text measurement. These should be easier to read and within the limit, with no change in behaviour.

In `Renders::menuBarImage`, `width` comes from a ternary. With a bar it is `menuBarWidth`. Without one it is the ceiling of the shown display name's horizontal advance plus `titleLeft` and `titleTrailing`, and that measurement sits inside the `std::ceil` call across two wrapped lines. I could just rewrap it, but naming the measured title width as a local makes the ternary fit on one line and says what the term means. The cost is that the advance is now measured even when `withBar` is true. That is a cheap font-metrics call, and the result is unused in that branch, so `width`, the elision bound and the image size stay the same.

The other long lines, the elided text in `NotchLabel::paintEvent` and an `EXPECT_EQ` in the long-name tip test, only need rewrapping. No new test is required. The existing rendering tests should still pass, and they should pin the image width to `menuBarWidth` times the scale with a bar and to the ceiled title width plus padding without one.